Splitting a long recording, such as a tape side or a live set, into parts is fully manual today. The user has to split at the playhead, drop marks, or import a list. Most recordings already have silent gaps between their pieces, so the app should find them. The user should get a "Find silences…" command in the parts panel. It asks for a loudness threshold, a shortest silence and a shortest part, then searches the source without freezing the window and shows its progress. The proposed parts should appear on the wave. They should stay proposals until the user accepts them (as one undo step) or drops them.

The parts pane builds its line of buttons (split, mark, parts-from-marks, lists, save) and a table. In refresh() it turns every SessionPart into a WaveView::Band, pushes them to m_view along with the marks, and clears the word with say({}). Nothing in it reads audio. Everything the pane does is an edit on SessionParts through attempt(). To propose parts from silence I need a reader of my own and a search that runs off the GUI thread. The pane does not own a reader, so the constructor takes a factory, std::function<std::unique_ptr<IAudioFile>()>. FormMain passes m_parts.newAudioFile, which tests can swap for a fake. The search itself lives in SilenceSearch, with a Rule of db, minSilence and minPart. The pane only drives it.

I want the results to stay proposals, not parts. If I wrote them straight into SessionParts, a bad threshold would wipe the user's real parts, and they would then have to undo and guess again. So I keep them in m_proposals and draw them as bands with the proposed flag set and a "N?" label, after the real parts. That means refresh() can no longer build the band list by itself. I move that into showBands(), which draws both, so any change to the parts while proposals stand still repaints both. refresh() also must not clear the word while a search or proposal is telling the user something. It only calls say({}) when neither is present.

For progress, a signal from the worker thread would work. But a QTimer polling every 100 ms for finished() and percent() is simpler, and it keeps every widget touch on the GUI thread. When the search finishes, I wait() on it. I take proposals() only if it was not cancelled, keep its error() to say, reset the pointer, and update the buttons. Accept and Drop sit hidden at the front of the line. Drop shows during the search, so it doubles as cancel. Accept shows only once there are proposals. Find hides while either is showing. findSilences() returns early if no source is open or a search already runs. It clears old proposals first.

Accepting calls m_parts.replaceAll() inside attempt(), so it is one undo step and any refusal is said the usual way. If the replace is refused, I put the proposals back, so the user does not lose them. Dropping cancels and joins a running search before resetting it and stopping the timer. I also connect EditSession::sourceClosed to dropProposals, so a worker never outlives its file and proposals never hang over a different source. Because m_newReader returns a unique_ptr to IAudioFile, a type the header only forward-declares, I add an out-of-line destructor. Whether SilenceSearch's own destructor cancels and joins still needs a check. If it does not, tearing down the pane mid-search is a hazard.

The dialog is a plain QDialog with three QDoubleSpinBoxes, seeded from a default-constructed Rule. I give them object names so tests can reach them. findSilencesAsked() only collects the values, and findSilences(rule) is public, so tests skip the modal dialog. m_find also joins setEnabled's list. Accept and Drop stay out of it, so a running search can always be dropped.

The test should open the window on the fake source, which is never silent, and call findSilences({}). It checks that searching() is true and Drop is visible, then waits until the search ends. Then there should be exactly one proposal ending at 441000, one band marked proposed, and still no parts. It runs once dropping and once accepting. After accepting there is one real part, the band is not proposed, and Find is back. Ctrl+Z then leaves no parts. Error texts in the word now go to its tooltip, so the older overlap and "Not a time" checks read toolTip().